The document window and the file guard take the whole main window (TmdiMain) and reach into its public fields directly. This makes them hard to build or test without the full frame. They should depend only on the few services they actually use from the host that owns documents.

Right now TfHTML holds a TmdiMain& and uses it as a QObject context for notice connections and deferred status text. It also reads IniControl for editor settings, writes and reads LastSearchText, and calls showDocument and fileGuard. FileGuard uses the frame the same way: it parents itself to it, reads IniControl, and passes &m_main to UiPrompter. Because of all this, both classes pull in the whole main window header. I'll switch both to a narrow DocumentHost interface that TmdiMain implements in place of FrameServices. The interface exposes frameWindow() for parenting and dialogs, settings(), lastSearchText() as a reference so find can still assign to it, fileGuard(), and the document and tab operations, which TmdiMain marks override. I'm keeping virtual calls rather than templating, because the classes are QObjects and must stay concrete.

Edge cases: the timer context changes from the host itself to frameWindow(). The deferred lambda must capture the host pointer and still target a live QObject, so frameWindow() has to outlive the documents. I still need to check the other users of FrameServices, and add the TMegaRegistry include where settings() is read. A test should drive TfHTML and FileGuard against a fake host and check that find text persists across documents and that status notices arrive.